If the noise indicator panel is still open when the program exits, the window's saved place includes the panel's width. The next start then opens oversized but without the panel. Closing the program should leave the saved window place as if the panel were closed.

Right now QueryClose, once the user has answered the save prompt, removes the journal and saves the remembered port if needed, then returns true. It never touches the indicator panel. Opening the panel widens the view beside the form, so the minimum width goes above the form's width. If the panel is still open at that point, the window's place is probably recorded with that extra width. On the next start the panel is not shown, so the window is wider than its contents. The simplest fix is to call ShowNoiseIndicators(false) at the end of QueryClose, after the prompt has been accepted. That is the same path the NoiseIndicators command uses to close the panel, so the menu mark clears and the minimum width returns to the form's width. I would rather do that than subtract the panel's width by hand wherever the place gets stored.

The test adds a closing scenario to the existing panel test. It reopens the panel and checks that the command is marked. It queues choice 1, which discards the readings, and expects QueryClose to return true. Then it checks that the command is no longer marked and that minimumWidth equals formWidth again. I should also add a line to the file's header comment saying that the program ends with the panel closed. One thing I still need to check is whether the place is saved before or after QueryClose returns, since the order decides whether this fix takes effect.